When partners are imported from a text file, a line can take a code that already belongs to another partner. That happens when the code is registered under a different CNPJ or CPF, or under none, or when an earlier line in the same file already used it. The result is a clash with, or a silent write over, someone else's record. Such a line should become a new partner under the next free code. When overwriting registered partners is enabled, a line with a document may still replace the partner at its code. In that case the user must be told which CNPJ or CPF was replaced. The imported count should cover the partners added or written over, and those warnings should not reduce it.

Today `ImportacaoFornecedores::PreencheLinha` works like this. A registered active partner found by its document keeps its code. Any other line takes the code written on it, or the next code when it has none. A blank or all-zero CNPJ or CPF identifies nobody, so such a line is always a new partner. Besides `temUltimo_` and `ultimo_`, the only memory of the read is `novos_`, which maps the document of each new partner to its code. Nothing records which codes have been handed out. So a line coded 57 with a CNPJ different from the registered 57 still asks for 57. Two lines that both say 60 both get 60. A line coded 40 after another line has matched the registered 40 by its CNPJ also asks for 40. Each of these ends as a collision or as an unnoticed write over another partner.

I want the read to remember both sides. One map goes from each staged document to its code, and a set holds every code staged in this read. `NovaLeitura` clears both. A `NovoCodigo` helper advances `ultimo_` and skips any code already in the set. That keeps an explicit line code, such as 60 taken early, from being handed out again later. Where `ultimo_` starts probably stays as it is now, and I should check that it starts from the highest registered code.

The rule is as follows. A line whose code is staged for another line, or belongs to a registered active partner with a different document (or with none), goes to the next code. The exception is when `SobrescreveCadastrados(true)` is set and the line has a document of its own. Then the line may take over a registered code that nothing in this read has staged yet. A line without a document never takes over a code, because it identifies nobody. Simply letting the overwrite option win everywhere would be wrong: it would let a second line in one file replace the first.

When a takeover changes a CNPJ or CPF, the import must say so. One message names the code and the old and new document, masked for display, with "(em branco)" standing for none. A blank and an all-zero document count as equal, so no notice is given for them. That message goes into the same list as refused records. However, `Importa` computes `importados` as `feitos` minus the size of that list, so a warning would wrongly lower the count. I will add a separate `naoContados_` counter. `ListaImportacao` increments it. A new `AvisaImportacao` adds the notice without counting. A third call marks a staged record that was found registered and left as it was. That record is copied but is neither added nor written over, so it must not be counted either. The comments on `ResultadoImportacao` and `SobrescreveCadastrados` need updating to match.

The edge cases are all in one file of eight lines, set against registered partners. Partner 40 has a CNPJ, 57 has a different CNPJ, and 58 has no document. The lines are: a free 60; a zero-code line carrying 40's CNPJ; a 40 with another CNPJ; a 57 without a document; a 57 with another CNPJ; a CPF line on 58; a second 60; and a zero-code line.

The test runs both values of the option. It should pin down the final code-to-name map and that `preparados` is 8. Without overwriting, `importados` should be 7, with no messages, and the registered CNPJ of 57 and the `MesImport` of 57 and 58 untouched. With overwriting, `importados` should be 8, with exactly two notices: the CNPJ on 57 and the CPF on 58, shown masked.